Several File Provider extension sources each define their own small helper that wraps a FileProviderError kind into an exception_ptr for a completion. Some wrap any kind, some only noSuchItem. The extension should have one shared way to produce these failures, so the copies stay consistent.

Right now two translation units each keep an anonymous-namespace fileProviderFailure taking a FileProviderError::Kind. Two others keep a noSuchItem() helper built on FileProviderError::noSuchItem(). They all do the same thing: make an exception_ptr from a FileProviderError. The error-translation header already collects the helpers that turn failures into completion errors, such as writeBackErrorReply and wrapUnderlyingError. I'll put a single inline fileProviderFailure(Kind) there, in orvane::extension, and include FileProviderError.h so the header stands on its own. Inline is enough for a one-liner and needs no new .cpp entry.

Every caller switches over. The two local fileProviderFailure definitions go, or they would clash with the header's. The noSuchItem() helpers go too, and their callers pass Kind::noSuchItem. The actions file doesn't include the header yet, so it needs the include. A test should check that fileProviderFailure(Kind::noSuchItem) rethrows a FileProviderError whose kind is noSuchItem.